The Wards window shows two Help buttons, one from a procedure button and one from the help button, and they share a caption. Only the first of them can be found by its caption, so the second sits there unused. Wards should show a single Help button. The window framework should also stop a second button with a caption already in use, so the mistake cannot come back unnoticed.

Today the Wards constructor calls addProcedureButton with "Help" and "HelpWards", and then calls addHelpButton with the same caption, tooltip and procedure. A window looks up a button by its caption through button(), so two buttons with one caption leave one that nobody finds. I drop the extra addProcedureButton call from Wards. I also make the framework refuse a duplicate caption instead of creating the button. Rejecting it silently would hide the error, and asserting would be too harsh, so it logs a warning ("Wards: a second button \"Help\" is refused") and returns the button already there. Callers still get a usable pointer.

The comparison has to use the plain caption, as BrowseDefinition::plainCaption gives it, so "&Help" counts as the same caption as "Help". A caption such as "Help && Hints" is different and must still be accepted. The test should cover all of this. Wards has exactly one Help button. Adding "&Help" again returns that same button, gives the warning, and leaves the count at one. "Help && Hints" gives a new button. The check probably needs to sit where addButton and addProcedureButton share their code. Other windows should still be checked for captions used twice.